On the stored triangle cards, the factor numbers sit so close to the arms that some digits touch an arm, such as the bar of a 7 or the flag of a 5. This makes the cards look cramped and harder to read. Every card's factors should sit clear of the arms.

`StoredCard` gives every card the same layout: a square of side `CardSide`, the product at {360, 120}, and the factors at {120, 720} and {720, 720]. The left arm runs from {0, 120} to {600, 1200} and the right arm from there to {1200, 120}. The factor boxes are placed too near these slanted arms, so wide-topped digits reach them. I could nudge only the cards whose digits collide. But the layout is shared, and the request is for all cards to match. So I will use one named outset: the left factor moves left by it and the right factor moves right by it. The y positions, arms and product stay where they are. An outset of 30 stored units looks like enough clearance.

The tests that pin stored positions have to follow. In the enlarged layout, the left factor's x falls from 168 to 126 and the right factor's x rises from 1108 to 1150. That is a shift of 42 each way, the outset scaled up by the enlargement. The round-trip test should now expect the right factor's x to return to 750.